Opening a records file whose version is current but whose tables are not really this service's goes wrong badly today. If a table has the expected name but lacks columns the service uses, setup may go through, and then every later read or write fails with nothing to say why. When setup itself fails on an SQLite error, the reason that comes back is empty or just "not an error". The service should refuse such a file at setup, naming the table and the missing column. Any other setup failure should come back with SQLite's real message.

Right now `setUp` reads the file's version and refuses a later build's file with a message. Then it applies the settings, opens a transaction, runs the upgrade steps, executes `schema`, fills skeletons, sets `user_version` and commits. Only the later-version case sets `error`. Every other `return false` leaves it empty. By the time the caller could ask SQLite what went wrong, the `Transaction` has probably rolled back, and `sqlite3_errmsg` then says "not an error". Nothing at all looks at which columns an existing table holds. `schema` probably creates tables only where they are missing, so an `accounts` table from something else passes setup untouched and breaks later.

I want a table of what each of this build's tables must hold: `accounts`, `attempts`, `terminals` and `photos`, each with the columns the code reads and writes. For each one I query `pragma_table_info` and collect the names, then report the first expected column that is missing, naming both the table and the column. A table with no rows from the pragma is absent and is skipped, because `schema` will create it. Extra columns are not an error. If the pragma query itself fails, I return false with `error` left empty, so the generic path reports SQLite's own message.

Where the check runs matters. It goes after the upgrade steps and before `schema`. An older file legitimately lacks columns the upgrade adds, such as `photos.object_key`. Checking earlier would reject every file that merely needs upgrading. Checking after `schema` would be too late to be clear, because the schema statements might fail against a foreign table first. The check sits inside the transaction, so a refusal rolls back whatever the upgrade did to the tables.

To capture SQLite's message before the rollback, I move the upgrade body into its own function that runs under the caller's transaction. `setUp` keeps the version check, the settings and the transaction. When `upgrade` fails and `error` is still empty, it copies `sqlite3_errmsg` while the transaction is still open, then returns false and lets the `Transaction` roll back. This covers every failure path at once, rather than patching each `return false`. The settings are applied before the transaction, so they are not undone by a refusal. I also need to confirm that `<algorithm>` and `<vector>` are included for `std::find` and the column lists.

Tests should pin down four things. A file at the current version whose `accounts` table lacks, say, `skeleton` must fail setup with an error naming `accounts` and `skeleton`, and its tables must stay as they were. A table carrying extra columns must still open. A file at an older version must still upgrade cleanly, proving that the check does not fire before the upgrade adds its columns. A setup failure caused by SQLite must return a non-empty message other than "not an error".